The Employee Working Hours page's CSV download does not match the other grid downloads. Its fields are quoted only when needed and are not guarded against spreadsheets reading them as formulas. Each click leaves a temporary file behind that nothing removes, and a write failure throws instead of being logged and shown to the user. The hours export should work like the other grid exports.

Today cmdCsvClick fills any unfilled rows and then calls grdTime_->toCsv(). It passes the text to a local temporaryFile helper, which makes a mkstemp file under the system temp directory, writes the text, and throws std::runtime_error if it cannot. The path goes to session().sendFile with true. Nothing removes these files later. Grid::toCsv follows plain RFC 4180 and quotes a field only when it must. The guarded, always-quoted form lives in pagekit's gridCsv, and only the pagekit download path uses it. So the hours page gets weaker CSV, a file leak and an unhandled throw.

Rather than repeat the export-folder handling here, I'll call pagekit::downloadGridCsv with the session, the grid, the context "Employee Working Hours CSV" and the name "hours.csv". That gives retention under [Program] CsvKeepHours, logging under the context and a message to the user. To keep one CSV format, Grid::toCsv takes over gridCsv's behaviour: titles with "<br>" removed, every field quoted, a leading =, + or @, or a leading - that does not begin a plain number, prefixed with a quote. gridCsv goes away. Once temporaryFile is gone, the cstdio, filesystem, fstream and unistd.h includes are no longer needed. Every other caller of toCsv now gets fully quoted output and still needs a check. The Grid test must expect empty fields as "" and plain text quoted. The download test should check guarded values such as '=HYPERLINK and '-Smith while a plain number like -3 stays unguarded.